The calculator window builds its controls from a table, but none of them carries its form name, so tests, screen-reader checks and style rules cannot find cb_js, em_yjsk and the others by name. The command buttons are plain Qt buttons with their settings patched at creation, not the project's own command button. Where st_11 and st_12 overlap their fields, the fields are lifted above everything else, which changes the window's stacking order. The form should keep its creation order, every control should be findable by its form name, and the overlapping fields must stay whole and clickable.

Today create_controls walks the form() table and calls build for each row. It sets the font and the scaled geometry and nothing more. Any code that wants a given control has to go through the w_dornik members. The buttons are created as QPushButton, and build turns off auto-default for each one. After the loop, every runtime::edit_mask is raised. That keeps a field on top where a label such as st_11 or st_12 reaches a few units into it.

Raising the fields reorders the window's children. The fields move to the end of the stacking list, so the order no longer matches creation order. The header comment on the members says they are listed in creation order. It probably also shapes the order in which accessibility tools walk the children, and name_fields_for_screen_readers runs after this step. I would rather leave the stacking alone and have each label give up the part of itself that lies over a field. For each static_text, I start from its own rect and subtract the geometry of every edit_mask, translated into the label's coordinates by minus its position. I set a mask only when the region actually changed, so labels that overlap nothing stay untouched. This works because geometry is fully set inside the loop before the masks are computed. If the window ever relaid controls after construction, the masks would need recomputing, and I should check that nothing resizes labels later.

The buttons move to the project's own command button type, which the header now declares for all six cb_ members. The auto-default tweak in build goes away, so the new class has to carry that behaviour itself. It must also still offer setDefault, because cb_js is made the default right after the loop. Both points need a look in its implementation. The QPushButton include and the forward declaration in the header go away with this. The control_member variant changes its first alternative to match.

For names, I add a name field to control_spec and call setObjectName on each control from it. I could derive the name from the member pointer, but C++ gives no way to turn a pointer-to-member into text. So the table states each name next to its member, and the two must be kept equal by hand. A test should catch any drift. With a name on every row, the designated-initializer rows get long. I reformat the table with one control per line or two and fence it off from clang-format, since the formatter would otherwise spread each row over many lines. The long design-time note for st_16 becomes a named short_note constant, with a comment saying the open handler replaces it. The remark about the empty date fields moves up next to it.

Edge cases are few. A label that a field covers completely would end up with an empty mask and vanish, but no row in the table does that. Fields that overlap each other are not affected, because only labels are masked. Radio buttons sit beside labels and are not subtracted. I should check that rb_1 and rb_2 do not overlap st_2 or st_11 in a way that needs the same treatment.

Tests should pin down several things. Every control's objectName equals its member name, and all 36 are unique. Each cb_ member is the new button type, and none is auto-default while cb_js is the default. st_11 and st_12 have masks that exclude their neighbouring fields' rects, and labels with no overlap have none. A click at the overlap reaches the field. The children's stacking order matches the table order.